On large maps, a run with --html does the same work twice. After the document is written to its output (a file or standard output), the page builds the whole document JSON again from the tree. With both --summary and a base, this run's templates are also ranked twice. The full tree also stays in memory for the whole reporting phase, although the reports only read the document made from it. The page, the document and the report text should stay byte for byte the same, but the run should take less time and less peak memory.

Today `run` writes the document with `writeOutput`, builds `doc` with `documentFromTree`, and hands `*k.tree` and `options` to `runReports`. For --html, `runReports` builds a `PageSource` from `treeJsonWriter(tree, options)` and calls `writeSelfContainedPage`, so the tree is serialised a second time. Separately, `report::summary` and `report::comparison` each rank templates on their own, and the tree with all its nodes lives until `runReports` returns.

My plan is to write the page at the same time as the document. I will give `writeOutput` a `tee` callable that receives every chunk after it goes to the file or to `out`. A small holder, `PageBeingWritten`, opens the html `OutputFile` up front, writes the page head and the opening of the document element through the new `beginSelfContainedPage`, and feeds each teed chunk to `putPageJson`. Later `runReports` calls its `finish`, which closes the element, adds the base document if there is one, writes the tail, flushes and commits. I split `writeSelfContainedPage` into those three steps so the old entry point still produces the same bytes. That gives me a byte-identical baseline to compare against. I could instead keep `writeSelfContainedPage` and buffer the JSON, but that would hold the whole document in memory, which the output path is built to avoid.

The document file starts with `kDocumentPrefix`, the "var treeData = " part, and that must not go into the page. A chunk can be shorter than the prefix, so I keep a `prefixLeft` count and skip `min(prefixLeft, chunk.size())` from each chunk. That handles a prefix split across chunks. Escaping is per byte, on '<' and '&', so chunk boundaries do not affect it. One open question is what happens when the document write throws after the page file is already open: I need to check that `OutputFile` leaves nothing behind if it is never committed. I also expect that --html always implies `wantsReports`, so `finish` is always reached. That is probably true, but I should confirm it.

For the ranking, `runReports` calls `templatesByTotal(doc)` once, but only when `summary` is on and `listLength` is not 0. It passes a pointer into both `summary` and `comparison`, which forward it to `templatesSection` and `templateGrowthSection`. Every parameter defaults to nullptr, so a comparison without a summary still ranks templates itself, and other callers do not change.

Once `doc` exists, I move `k.tree->root` into a local `TreeNode` that dies at the end of its scope. That frees the groups and leaves but keeps the tree's text and the map, which the document's names point into. After this `runReports` no longer needs `tree` or `options`, so its signature becomes `(line, doc, page, base, out)`. I still need to check whether `treeJsonWriter` has other users or becomes dead here.

Tests should check that the html page is identical to what `writeSelfContainedPage` produced before. They should cover output to a file and to standard output, with and without a base, and include a document containing '<' and '&'. One case should use a tiny chunk size, or a forced split, so that the prefix and an escape straddle a chunk boundary. Summary and comparison text must not change with --summary alone, with a base alone, with both, and with a list length of 0. The exit status for exceeding the growth limit must also stay the same.